The probe tests describe a silent instrument in two ways at once: an empty greeting reply and a separate "don't answer" flag passed alongside it. Every silent port is written as an empty reply together with that flag, which is redundant and invites a mismatch such as a reply that is never sent. There is also a whole test that only re-checks the no-answer case for its timing. I want a silent instrument described by its empty reply alone, and the no-answer timing folded into the existing no-answer test, so the suite stays shorter without losing what it checks.

Today the fixture's Add and AddAt take a reply string plus a boolean `answer` that defaults to true, and copy both into CSimOptions as greetingReply and answerGreeting. Every caller that wants a silent port passes an empty reply and false together. No caller passes a non-empty reply with false, or an empty reply with true, so the boolean carries no information beyond the reply itself. Two parameters for one fact is how tests drift apart. Someone will eventually write a non-empty reply with answer set to false and be surprised by what the simulator does.

So I drop the `answer` parameter from both helpers, stop setting answerGreeting, and document on Add that an empty reply means silent. This relies on the simulator treating an empty greetingReply as "send nothing". I still need to check that CSimInstrument behaves that way without answerGreeting set, or whether that option is being retired alongside. Keeping the flag but deriving it from the reply inside the fixture would also work. It would leave two knobs in the options for one idea, though, and I'd rather the reply be the single source.

I then merge SilentPortTakesThePauseAndTheReadTimeOut into NoAnswerLeavesThePortAndEmptiesTheView. The separate test builds its own screen, adds port 16 as silent, probes, and checks the elapsed time and the failure message. The no-answer test already covers the failure message, the status lines and the pause count. So the only new fact the separate test adds is the real timing. In the merged form I add the silent instrument on port 16 after the existing checks, reset the `t` that the test already uses, probe again with the same screen, and check that the probe returns 0 and that the elapsed time is at least 1100 ms and below 4000 ms. The comment records where that floor comes from: a 200 ms pause plus a read of up to 500 + 5 * 80 ms.

I deliberately drop the message assertion from the second probe. The screen is reused, so its messages would now hold the earlier failure as well, and checking an exact single-element vector would be wrong. The failure text is already pinned by the first half of the test. The upper bound stays loose on purpose so a slow machine does not make it flaky, while the lower bound still proves the pause and read timeout really apply and are not short-circuited.

The remaining callers need updating too. FirstAnsweringPortWinsInNumericOrder, StopWakesThePortAtOnceAndTriesNoOther and DevicesNoComNameReachesAreTriedAfterTheComNames become Add(n, ""). Their expectations don't change: the silent port still never answers, and the later answering ports still win, or are still untried after a stop.